The browser interface the bridge module depends on carries zoom and navigation calls that only some function groups use. Every browser adapter and test recorder must still implement them. The module's own interfaces should hold only what the module itself needs. Each function group should state the extra services it relies on alongside its functions, so fakes stay small and dependencies are visible.

Today IBridgeBrowser bundles PostWebMessageAsJson, ExecuteScript and FocusBrowser with ZoomFactor, SetZoomFactor and Navigate. The Edge adapter implements all six. It also clamps the zoom to 0.25–5.0, the range the Windows control accepts. That means any recorder used in tests has to stub zoom and navigation even when a test only cares about replies. The cause is that the interface grew to serve whichever function group needed something, not the module itself. I could split IBridgeBrowser into smaller interfaces within this header, but that still keeps group-specific needs in the module's core. Instead I am dropping the three methods here. The zoom and navigation groups will declare their own service interfaces next to their functions. The runtime will wire them through a separate call, something like ProvideBridgeHosts, given the main and browser forms.

The clamp logic must move with the zoom implementation rather than be lost. I also need to check every caller of the removed methods and every test fake. Tests should pin down that zoom still clamps to that range and that navigation still reaches the browser.